The year box's arrow-key stepping and key filtering exist twice: the holy-days window has its own copy, and the conversion and listing windows share another. Each copy has its own key-code constants. I want one shared year-box behaviour so every window's year box acts the same.

Right now the holy-days window's `txtYear_KeyDown` and `txtYear2_KeyDown` step the text through `StepYearText`, and the key-press handlers filter through `YearKeyPasses`. The Qt side feeds in `app::kKeyUp`, `app::kKeyDown`, `app::kKeyEnter` and `app::kKeyBackspace`. The conversion and listing windows do the same job with `conversions::kKeyUp` and friends from `conversions/year_box.h`. Because there are two copies, a fix to one, such as stepping over the year 0, can be missed in the other.

I could point the holy-days window at the conversions header, but that ties it to another section's module. Instead I'm putting the helper in `engine/year_box.h` and giving it names that read as year-box operations: `YearBoxStep` and `YearBoxAcceptsKey`. Every caller then has to change: the two year-box handlers here, the key-press bodies, and the `kKey*` qualifiers in frmHolyDays, ListingWindow and frmConversion. `DateClock` loses its `conversions::` qualifier too. The stepping test in the holy-days tests goes away here and probably belongs with the shared helper. It should still cover these cases: 1 down to -1 and -1 up to 1, both arrows on an empty box, -4004 down to -4005, 99999 up to 100000 with no overflow, and a non-arrow key leaving the text unchanged.